Downloading an update today blocks the program with no sign of progress and no way to stop it. The download runs inside the update step, so on a slow link the user sees nothing for a long time and cannot cancel. The user should see a progress window while the installer downloads, able to cancel it, and the program should react to quitting. Once the download is done, the installer should still be checked and started as before.

Right now DownloadAndLaunchUpdate does two jobs. It fetches the installer through a UrlFetcher from InstallerUrl(beta), capped at kInstallerMaxBytes. Then it checks the size against kInstallerMinBytes, prepares the download folder (protected when elevated), verifies the installer and starts it through VerifyAndStart, and removes the unused file if that fails. A second overload wires in WinInetUrlFetcher, Win32ProgramStarter and GetBetaUpdates. Because the fetch is a single blocking call inside this function, a caller can't show progress or cancel it. That is the reason a dialog can't be put in front of it.

My plan is to split the function at the fetch. What stays here becomes LaunchDownloadedUpdate. It takes the finished bytes as a std::span<const std::byte> plus the announced version and a ProgramStarter. It keeps the minimum-size check and the whole folder, verify, start and cleanup sequence. The WinINet overload goes away, and so do the includes it needed (hooks, settings_store, the WinINet fetcher, the Win32 starter). The new download dialog takes those includes instead. It runs a BackgroundFetch, polls it on a timer to drive the progress bar (a marquee when no length is declared), cancels it on request, and hands the body over only when the fetch finishes. The update checker moves to the same background fetch with a quit event, so fetchers become shared_ptr there. I also need to update the header comment, and every caller of the old overloads needs checking.

Tests should pin down a few things. Bytes at or under kInstallerMinBytes are refused before any folder work. A good installer is still started in both the elevated and the non-elevated case. A failed verification still removes the download. On the checker side, a quit event set during a fetch should end the loop promptly.